The layout's units are carried as a bare integer, `unitsFlag`, across the layout state, the settings, unit conversion, the design targets and the point dragger. Callers have to remember that nonzero means metric, and each one writes that check a little differently. The units should be a named two-valued choice of metric or English, so each call site states its intent and a stray integer cannot be passed by mistake. Behaviour must not change.

Today the dragger reads `m_document.state().unitsFlag` in three places. It passes the flag to `unitFactor` to scale between drawing and layout coordinates, tests `!= 0` to choose between "mm" and "in" in the status text, and hands the flag, held as an int, to `dragPoint`. Elsewhere the same integer shows up in `shownEntryText`, `designTargetUnit`, `takeUnits` and the settings comparison, which today compares `(a != 0) != (b != 0)`. The integer type is the root problem. Any int is accepted, and the meaning of "nonzero is metric" lives only in each caller's head. I'm replacing it with a scoped enum, `Units::Metric` or `Units::English`, and renaming the field to `units` so every old use fails to compile until it is fixed. I'm not adding a bool, because a bool would still be anonymous at call sites like `convertRecord`, which I leave as-is.

Here I only swap the field, compare against `Units::Metric`, and make the local in `move` a `Units`. That means `dragPoint` has to take a `Units` too, and that signature still needs a look. The old convention treated any nonzero value as metric, so I need to check how files are read and how the stored value is parsed into the enum. Tests should pin down that `unitFactor` is unchanged for both values and that the status text shows mm or in correctly.